Spinners in the parameter rollup give no sign of whether their parameter is animated or keyed at the current frame. Right-clicking a spinner does nothing unless a drag is in progress. Users want to see a spinner's key state at a glance and to set or delete a key, or jump to the previous or next key, straight from the spinner.

Today SpinnerWidget paints its box and the two arrows, and nothing else. A right-click only matters during a drag, where it calls Cancel(); otherwise it is ignored. The base ControlWidget is gaining a key mark with PaintKeyMark, and a ShowMenu hook that forwards to ActionRunner::ShowControlMenu. So the spinner only needs two things: call PaintKeyMark after the arrows, so the frame sits on top, and open the menu on a right-click when it is not dragging. Building the menu belongs to the main window, which knows the session, the time and the parameter block. The widget stays ignorant of keys.

The drag case must keep priority. A right-click during a drag still cancels and must not pop a menu, which is why the branch checks `dragging` first. The tooltip should mention the key commands. Swatches get the same treatment. Tests should pin three things: a right-click while idle reaches ShowControlMenu with the global position, a right-click mid-drag only cancels, and the mark is painted.